In the second-lens dialog, if I type a focal length and then switch the lens shape to biconcave, the lens should stay the same strength but become diverging. A 20 cm lens should give −5 diopters. This case needs to hold reliably and be covered by a test.

The typed-data rows drive the dialog through a list of steps and then check the outcome. Each row holds the lens index, the refractive index before the lens, the steps, whether the dialog is accepted, and then the expected distance, optical power, index and error text. The existing "1:5, diverging, far end" row already shows that typing −50 cm produces −2.0. Nothing yet covers the order "type F, then change the shape". I suspect that path either drops the typed value or keeps its positive sign. The sign should follow the shape the user ends up with, and the magnitude should stay what they typed.

I am adding a row for lens 1 in air: type 20 in the focal field, press "двояковогнутая", then OK. It expects acceptance, distance 6.0, power −5.0, index 1.0 and no error. The 6.0 distance is probably the default, since the row never types one. This pins down both the magnitude and the sign flip. If it fails, the shape handler probably needs a look.